When a decoding runs out of memory, the reader retries it on half as many threads each time, down to one. For a hostile codestream whose tables outgrow any budget before the worker threads do any real work, that means one doomed attempt after another, and refusing it takes several times longer than it should. Such a decoding should go straight to a single-thread retry, while real images should keep halving. Separately, the forked decoding processes are left unreaped when the reader exits, and whatever inherits them may never reap them. They should be reaped before the reader ends.

Today the wrappers around malloc, calloc, realloc, aligned_alloc and posix_memalign record only one thing: whether any allocation failed, in g_allocationFailed. The retry loop in DecodeSource starts at the full thread count and halves `spread` after every out-of-memory outcome. It stops on success, when nothing fell to threads, or at one thread. That halving is right when the extra threads are what pushed the decoding over budget. It is wasted when the memory ran out in the single-threaded part, for example OpenJPEG's tables for a codestream built to grow them. Every intermediate count then fails the same way, so a hostile file costs one forked attempt per halving. The new comment puts the difference as twice the time against four times.

So the outcome has to say whether the workers had started taking memory of their own before the failure. I can detect that in the same wrappers. Any allocation made by a thread other than the main one marks g_workersAllocated. The main thread's id is kept in g_mainThread, set in main before anything forks. A forked child's only thread is a copy of the thread that forked it, so pthread_self in the child compares equal to it. Threads take small allocations just by starting, so I count only requests of at least kBufferBytes (4096). That threshold is meant to catch code-block and wavelet buffers rather than per-thread bookkeeping. The flag is set once with relaxed ordering and checked before the pthread_equal call, so the common path stays cheap. The wrappers should probably not take locks anyway.

To count bytes, each wrapper has to pass its size along. For calloc I compute count times size, saturating to SIZE_MAX on overflow, so a huge failed request still counts as large. A realloc to zero stays unnoted, as it is now. posix_memalign notes its size together with whether it returned ENOMEM. WrapperWatch gains a WorkersAllocated override, and Reset clears both flags. The interface gets a default that returns false. In the build without a limit, Failed is always false, so the new branch in the loop is never reached. AttemptOutcome carries the new field, filled in only when the watch reports a failure. The loop then halves when workers had allocated and jumps to one thread otherwise. The reasoning that one thread never needs more memory than many still holds, so jumping to one loses nothing except the middle counts.

The second problem is child processes. ForkedAttempts deliberately leaves a child that has sent its outcome unwaited, so that its memory is freed in the background. The old comment assumed the system reaps it when this process ends. That is not guaranteed: a reparented child goes to whatever subreaper is above us, which may never call wait. So Answer reaps all decodings after closing the record pipe, and the pipe is still closed first so the caller is not kept waiting. The path that exits with no answer does the same before `_Exit(1)`. ReapDecodings loops on `waitpid(-1, ...)` until it fails with something other than EINTR, which should be ECHILD.

Tests should check four things. A codestream that exhausts memory in its tables should be attempted exactly twice: at full threads, then at one. A real large image whose workers allocate heavily should still step down through the halved counts. After the reader exits, no zombie children should remain under a subreaper parent. A calloc whose count times size overflows should still mark a large request. I should also check that a failure in the main thread alone leaves the new flag clear.